The filter dispatch tables use lowercase member names such as box3x3, gauss3x3, symmetric5x5, gaussSlots and gaussDirect. These read like plain functions and give no hint of what each slot holds, whether a driver, a slot array or a direct 8-bit single-channel entry. The members should have clearer, consistently cased names that say what each one is. Every test and caller that reaches into the table then needs to use the new names.

The test helper Run switches on c.driver and calls through the table that Set() returns. It uses the members box3x3, box5x5, gauss3x3 and symmetric5x5, passing source and destination pointers, strides, width, height, type and code, plus c.kernel for the symmetric case. A separate test checks which members are null for each variant. It expects gaussSlots, gauss3x3 and symmetric5x5 to be null exactly when HasGauss() is false, and gaussDirect to be null exactly when it is true. The problem is only naming. The lowercase names blur the difference between drivers, the Gauss slot array and the direct 8uC1 entry.

I am renaming the table members and not wrapping them in accessor functions. The tests compare the members against nullptr, so they have to stay plain pointer fields. The new names are Box3x3Driver, Box5x5Driver, Gauss3x3Driver, Symmetric5x5Driver, GaussFilterSlots and GaussDirect8uC1. The argument lists and the null-pattern logic stay exactly as they are. Only the names change, so the behaviour should be identical.

The struct that defines the table has to change along with every place that fills or reads it. Another test already needs its Laplace helper to call K(v).Symmetric5x5Driver. Anything else that touches these fields still needs a search through the project. The existing tests are the right check. The null-pattern test pins down which variants carry Gauss drivers, and the width and height sweep confirms the renamed entries still dispatch correctly.